The E-series system and UI firmware adapters accept a user name or password containing a line break at login, even though the firmware goes to the camera over CTP, whose login line cannot carry CR or LF. Such credentials should be refused at login, without contacting the camera, so the user is told their credentials are wrong rather than getting a failed or confused upload.

Right now TESYSUpgrade and TEUIUpgrade inherit Login from TSysUpgradeObject and TUIUpgradeObject. As far as I can tell, that is the kind-level HTTP login check: it fetches /oem.txt and records the OEM name. The HTTP side can carry any characters through query encoding, which the other series tests pin down with percent-encoded passwords. CTP is different. Its login is a line of text and has no way to escape a line break, so a CR or LF in the user or password cannot be sent faithfully. Refusing at Login is better than failing inside Upload, because the worker already turns LoginRefused into "user or password is wrong", and the camera is never asked anything.

I'll override Login in both E-series classes through one shared helper. The helper checks whether the credentials can be sent over CTP and, if they can, calls the base class's Login explicitly, so the HTTP check is unchanged. The edge cases are a line break in the password, a line break in the user, and CR or LF on its own. The test should run both adapters against a loopback camera. A password with CRLF and a user with only LF should each return LoginRefused, with zero connections made. After that, ordinary credentials should return LoginOk, make exactly one request to /oem.txt, and give OemName "EVN".